The contest report still handles every time as a fractional OLE day. It converts to minutes or hours by multiplying and flooring with small fudge terms, then divides back for display. A QSO logged on a minute or hour boundary can therefore land in the wrong minute or hour, and the windows, labels and durations inherit that drift. I want every time in the report to be a whole UTC minute from the start: the QSO and checks tables, the rate chart's hour labels, the score chart, the best 10 and 60 minute windows, and on-time and off-time. The page should look the same, but the times must be exact.

The page writer takes its times from the report model as OLE-day doubles. The rate chart labels each hour with ReportTime(m_.start + hr / 24.0). The score chart filters contacts by comparing contact->time against m_.start and m_.end as doubles, and places each point at (time - start) / (end - start) * plotW. The best windows store fromMinute as an OLE date in minutes, which the page divides by 1440.0 to get a day again before formatting. The duration lambda takes a double and truncates it to int before splitting it into hours and minutes. Both tables format c.time directly.

The root of the problem is upstream, in the model and its builder. Minutes are derived with std::floor(time * 1440.0 + 1e-6) and hours with floor(t * 24 + 1e-9). Those epsilons exist only because a fractional day cannot hold a minute exactly. The model is moving to a whole-minute UTC type: contacts carry a minute, the chart span is a pair of minutes, the best windows carry a from minute, on and off time are std::chrono::minutes, and ReportTime takes a minute. This file has to follow those types. It is not meant to change anything that appears on the page.

I could keep the page on doubles and convert at its edges, but then the page would carry a second representation and all the divide-by-1440 arithmetic I am trying to remove. Using chrono arithmetic directly is simpler. Each hour label becomes m_.start + std::chrono::hours{hr}. The score chart compares contact->minute against the span's minutes and gets its fraction from the counts of the two durations, cast to double before dividing so it stays a real ratio. The duration lambda takes std::chrono::minutes and splits m.count() by 60. The facts block passes best10.from and best60.from straight to ReportTime. Both tables pass the contact's minute. I am also dropping a stray blank line near the top.

Some edge cases need care. In the score chart, the division needs end greater than start. The builder sets end to at least a day after start, and when the span is narrowed it uses whole hours around the first and last QSO. So the span should never be empty, though that is worth confirming against Rates. Points exactly at start or end are still drawn, because only times strictly before start or strictly after end are skipped, the same as before. The duration values are whole minutes, so truncating no longer hides a fraction, and I divide the 64-bit count before narrowing it to int. The hour label steps through whole hours from a start that Rates keeps on whole hours, so each label should come out on the hour without rounding.

Other code has to move too: the checker's period comparisons, the Cabrillo period struct, and the builder's rates and windows, where the period bounds become optional minutes. The kBreakMinutes and window-length constants become chrono minutes. Any other place that still calls ReportTime with a double will stop compiling, and that is what I want, because it finds the leftovers for me.

Tests should check several things. A QSO exactly on an hour boundary must fall in that hour's bar. Hour labels must read as the expected "%d %H:%M" text. The best-window "from" times must be formatted at the first QSO's minute. A duration such as 90 minutes must print as "1 h 30 min". The table time cells must keep the "%Y-%m-%d %H:%M" format. The first and last points of the score chart must sit at the plot's left and right edges when the QSOs lie on the span's bounds.